The LV2 UI and the VST entry point each build the plug-in object with its editor window through their own copy of the same careful construction sequence. Each copy also has its own editor size constants and its own timer callback that refreshes changed parameters. The two copies can drift apart, for example in window size or in how a failure is cleaned up, and any fix has to be made twice. Both front ends should get the plug-in-with-editor from one shared place, with one editor size and identical failure handling.

Right now Lv2UiInstance::create and createInstance in PluginEntry.cpp each allocate an EditorBinding from createPlatformWindow. Each then takes raw memory with nothrow operator new, deletes the binding if that fails, and placement-constructs SynthPlugin, freeing the memory if the constructor throws. After that each installs its own refreshFromTimer idle callback. The width and height live twice, as kWidth/kHeight on Lv2UiInstance and as kEditorWidth/kEditorHeight in the entry file, both 868×507.

I'll move the sequence into a static factory on SynthPlugin. The editor size also belongs on SynthPlugin, since the editor is the plug-in's. A free helper would still need the size from somewhere, and keeping the constants on the LV2 class would leave the VST side with its own copy. The LV2 path needs the binding pointer to open the window and call idle, so the factory takes an optional out-parameter. The binding stays owned by the plug-in object, so Lv2UiInstance only keeps a non-owning pointer. The idle callback becomes a captureless lambda passed where the function pointer was. The LV2 descriptor's ui_resize call then reads the size from SynthPlugin, which means that file has to include SynthPlugin.h.

The ownership edge cases must survive unchanged. If the memory allocation fails, the binding is deleted. If the constructor throws, only the memory is freed, because the constructor already owns the window. Every failure returns null, and the out-parameter is written only on success. A test should check that both front ends end up with a 868×507 editor whose timer refreshes parameters. Under simulated allocation failure, creation should return null with nothing left allocated.